When the settings cannot be saved on exit (for example because a file sits where the settings folder should be), Tintaro reports the error and keeps the window open. Every later attempt to close it fails the same way, so the user has no way out of the program short of killing it. After the error report, the user should be asked whether to end Tintaro anyway. Declining, which should be the default, keeps the window open so the cause can be fixed and the settings saved. Agreeing ends the program without saving, and the existing file on disk stays untouched.

Today a failing save during FormClose is caught, reported with the caption "Tintaro - Farbverlaufsrechner", and the close is refused. The old exit test pins exactly that: one close attempt, the window still visible, the application not terminated, and one report. Nothing offers an escape. Because every close through Beenden, the close box or Alt+F4 runs the same save, a blocked settings path traps the user.

I want the failure path to ask one more question after the report: "Die Einstellungen konnten nicht gespeichert werden. Tintaro trotzdem beenden?" The answer decides whether the close goes through. A new TCalc::FormCloseFailed hook asks through the message service. The service's confirm currently always makes "&Ja" the default, and a save failure is the wrong place for that, because pressing Enter there would throw the settings away. So confirm gains a default-button argument of type Answer, and this question passes Answer::No. That touches the interface, the Qt implementation (its test now also covers Enter and Escape with each default) and the scripted test double, which records questionDefaults next to questions.

In this test I loop over both answers, scripting f.messages.answers with the value for that pass. For each pass I check that exactly one close was attempted, that visibility and termination are the opposite of each other and follow the answer, and that the single report keeps its caption. The question text and its No default are each recorded exactly once. The blocking file "blocked" still holds its original content, so choosing "&Ja" does not clobber anything to force a save. The window-level test probably needs the same coverage through all three close routes, with a file-size limit standing in for an unwritable file.